Some source and test files in the uploader code, this upload job test among them, have lines longer than the project's column limit, and their include blocks are grouped inconsistently. The code should match the project's formatting style so that running the formatter leaves it untouched and reviews are not cluttered by whitespace noise. No behaviour should change.

In this upload job test file, a blank line sits between the dirent.h and gtest includes. Two lambda bodies passed to LoopbackServer also run past the column limit: the canned JSON answer with a Korean message, and the one-line handler in FailuresBeforeTheUploadSendNothing. I intend to apply what the formatter wants. That means dropping the blank line so the system and gtest angle-bracket headers form one block, breaking the CannedAnswer::json call after its opening parenthesis, and moving the whole lambda onto its own continuation line. A manual layout might look nicer, but reformatting to the tool's output is what keeps future formatter runs from touching these lines.

The same cleanup applies to the sibling redirect and link client tests and to the multipart/link client source, where long calls and conditions get wrapped. The one non-whitespace edit in the source replaces value["detail"] with value.at("detail"), which probably matters because value may be const. It is guarded by contains("detail"), so the lookup cannot fail. No test needs to change. The existing upload job expectations, such as phase "error" before sending, must still pass unchanged, though that alone does not show the edits are only formatting, since value.at("detail") is not.